Reading a tagged union from JSON (an object with a `type` key, or an array whose first element is the tag) is hand-written twice, and the generic held-value reader repeats the same container loops. Each copy handles nesting depth, separators and closing brackets on its own, so they can drift apart. A missing `type` in an empty array or an object is reported before the closing bracket is handled, not after it. The two forms should share the standard sequence and map handling, and report a missing tag consistently, at the position just past the container's closing byte.

Right now `read_tagged` peeks the next byte and branches three ways. For `{` it calls `enter`, eats the brace, and loops on `next_key` with a `Reader::Map`. It rejects a second `type` with `duplicate_field`, reads the tag through `read_identifier`, and stores every other key in a `Held` map. Then it calls `leave` and `finish_map`. For `[` it does the same with `next_element` and `finish_seq`, treating the first element as the tag. For anything else it returns either an eof syntax error or `invalid_here(union_text)`. `read_held` has two more copies of these loops for plain sequences and maps. That makes four open-coded loops, each with its own `ok` and `break` handling, and that repetition is the real problem.

The reader already has `read_seq` and `read_map`, which take a description and a per-element or per-key callback. Using them for both branches removes the enter/eat/leave/finish boilerplate and keeps depth and separator handling in one place. I am keeping the tag logic in small lambdas over a shared `have_tag` flag. In the array form, the first call to the callback reads the tag and later calls append held items. In the map form, the key callback either takes the tag, failing on a duplicate, or holds the value. I send everything that is not `[` to `read_map` and pass it `union_text`. That should produce the same invalid-type report that `invalid_here` gave. I still need to check that `read_map` also reports eof while parsing a value the way the explicit branch did.

The missing-tag check moves out of both loops. Before, an empty array failed inside the sequence branch, as soon as `next_element` reported no element. An object without `type` failed just before `finish_map`. Now, once the container has been read successfully and `have_tag` is still false, I fail with `missing_field(tag_key)` and call `fix_position`, so the error points after the closing byte in both forms. The edge cases are an empty array, `{}`, an object holding only other keys, a duplicate `type`, a non-identifier tag, and a scalar or eof in place of the union.

Nearby code has the same kind of duplication. The member-load and shape readers each carry an identical template that reads a float variant and assigns it into `out.value`. I am moving that into one shared helper next to `read_float_variant`. In the same pass, the entry points get renamed to match the deserialize/visit naming, so the declarations in the shared header and every call site, including the member-load layout's `load` field, need updating.

Tests should pin the error message and the position for a missing `type` in both `[]` and an object with other keys, and check that the position sits after the closing bracket or brace. They should also cover duplicate `type`, a scalar passed where the union is expected, `type` appearing after other keys, and a round trip of held sequences and maps through `read_held`.